The same iterative depth-first walk over a sentence's parts is written out three times: once in the closure code, once as a private helper in the variable-rebuilding code, and once inside the parts collector. The copies can drift apart in visiting order or behaviour. We want one shared walk in the sentence header, used wherever a plain pass over the parts is needed.

Today the closure code defines a template walk that takes a root pointer, a reusable scratch stack and a visitor. The variable-rebuilding code has its own anonymous-namespace ForEachPart that does the same walk but allocates a fresh vector on each call, and RebuildVariables calls it twice per sentence. Both copies visit the negated sentence of a negation, and for a conditional they push the antecedents in reverse and then the consequent, so the consequent is visited first and the antecedents follow in order. That matches how TPartsCollector::Collect walks. I will move the version that takes a scratch stack into the sentence header, after MakeElementarySentence. RebuildVariables can then share one stack between its two passes. Its comment needs to say that duplicates are visited and that the walk is iterative, so deep sentences cannot exhaust the stack.

TPartsCollector::Collect walks over the owning SentencePtr references, because its list holds shared references to the parts themselves. A walk that hands out raw sentence references cannot serve it, so I keep its loop and change its comment to point at WalkParts. Tests should check that the visiting order matches CollectParts on a nested conditional with repeated antecedents, and that a very deep chain of negations completes without stack overflow.